Two edge cases break on the wire to our TDS clients. A datetime of 9999-12-31 23:59:59.999, whether a literal cast or a bound parameter, is rounded to the 1/300 s that datetime keeps, and that rounding tries to move it to a day that does not exist. An error about a name tens of thousands of characters long does not fit its token. Both should behave as SQL Server does: the value keeps its date, the message arrives cut, and the session carries on.

A datetime keeps time in 1/300 s ticks, so .999 rounds up to a whole second. On an ordinary day that carries into midnight of the next day. At 9999-12-31 23:59:59.999 there is no next day, and SQL Server answers 23:59:59.997 instead. Our path probably carries into the next day and then fails or wraps. I want the rounding clamped at the end of the calendar, so the value keeps its date at the last tick that still fits. This has to hold both for the server-side cast and for a QDateTime bound as a parameter and written through UPDATE, because those likely go through different conversion code.

An error message goes out in a token whose text has a bounded length. A 40,000-character object name in "Invalid object name '…'" probably overruns that bound. The stream then breaks, or the client reads garbage. I will not simply truncate the bytes. I will follow SQL Server and cut the quoted name, ending it with "...", so the text stays readable and the token stays well formed. The cut also has to fall on a whole UTF-16 character.

The tests should check four things. The cast returns 23:59:59.997 on 9999-12-31. A stored .999 parameter reads back as .997. A missing table with a 40,000-character name raises a DbError that contains "Invalid object name 'xxxx" and "x...", and its message is under 2200 characters. The next query on the same connection, a count on note, still returns 1, which shows the session survived.